The engine tests start the real v2ray engine again and again. Stats counting, following the engine across restarts, stopping, and keeping secrets off the command line each get their own run. The traffic test also hand-writes a web server and a CONNECT exchange, and the dead-engine case kills the process with a signal. This makes the suite slow, duplicated and hard to read. I want fewer real engine runs, each used for several checks. The checks that matter must stay: traffic counts, gRPC status without StatsService, dead-engine errors, secrets kept off the command line, and the port free as soon as stop returns.

Today two tests in this file each start a real engine. countsTheEnginesTraffic starts one with statistics and measures a 100 kB upload and a 1 MB download. It uses a QTcpServer with a readyRead lambda that waits for the whole POST body, and a QTcpSocket that sends CONNECT and then the request by hand. followsTheEngine starts another engine without StatsService, kills it with SIGKILL, and starts a third. Elsewhere, the engine process test has runsAndStopsBeforeReturning, which starts yet another engine only to read /proc cmdline and to check that the port is free after stop().

The cost comes from these repeated engine starts, not from the assertions. So I will fold everything into one test that keeps one EngineProcess, one CountingRelay and one EngineStats for its whole life. I will call it followsTheEngine, because following the engine is now its theme. First it counts traffic. Then it checks the command line, stops the engine, restarts it without statistics, and finally restarts it with statistics. The stop step can replace the SIGKILL, since stop() is what we want covered anyway. A stopped engine gives the same "dead engine" condition for EngineStats, and I can drop the csignal include. Checking right after stop() that a QTcpServer can listen on httpPort keeps the "free at once" guarantee.

For traffic, I don't need a hand-made upload. I will use the shared TestHttpServer and peers::fetchThroughProxy to pull /bytes/1000000 through the engine's HTTP port, and check that the body is 1000000 bytes. The uplink is then only the request head. The bound becomes strictly greater than 0 and below 1000, and the downlink at least 1000000 and below 1001000. After that query, a second take must still return an empty EngineTraffic, and relay.connections must still be 1.

The restart sequence needs care. Because the relay now outlives several engines, I can't compare against an absolute connection count. I will save relay.connections after the restart without stats and expect it plus 2 after two failed queries. That shows each gRPC-status reply forces a fresh connection. The dead-engine error must not contain "gRPC status 12", and the StatsService-less error must. After the last restart, a query must succeed and lastError must be empty again. For the cmdline check I look for "secret", which probably matches the secret that startEngine puts in its configuration. I still need to confirm that helper really uses such a string, or the check proves nothing.

The "no body" row in the malformed-reply data looks redundant now. The real engine without StatsService already sends a status with no message, and a truncated prefix is still covered by "short prefix". I will drop it. I also add QFile and httpserver.h. The QTcpSocket include may now be unused here and needs a look.

Other test files have to change along with this. runsAndStopsBeforeReturning goes away from the engine process test, together with its engineconfig, testsettings and socket includes, and that file's header comment changes to match. The golden-configuration check in the round-trip test, which runs v2ray -test on every file except the xray ones, is another real engine run that I can probably drop. The tunnel program test and the system proxy test change too, each folding new checks into an existing test. The combined test should pin down traffic accounting, reset-on-query, a single connection, the cmdline, the port being free on stop, both error kinds, and recovery.